The settlement contract form runs its status-change statements through widget-aware save helpers on the shared data module. These helpers open message boxes themselves and are being retired so that the data module stops depending on UI. This form must keep saving, reporting failures and confirming success exactly as users see it today.

Today TFormkhmx::change calls m_data.RunSave(this, failure, ...). That overload builds a MessageBoxVoice from the widget and turns an error into a failure text. It then runs the bound statements on RADO(). On success the form shows the success message and calls FindClick. The parent-taking RunSave overloads are going away from Tdata, so this call has to move. Other forms are already moving to a saver object they hold as a member, built from the data module and given an explicit voice. I'll follow that same pattern here rather than keep a thin local wrapper. The form gets its own save member, built from data in the constructor. Its declaration order in the header should follow m_lines so the initializer list stays in order.

In change I'll create a MessageBoxVoice on this myself and pass it with the failure text and the statement loop. That means including messageboxvoice.h. The old call passed no mode, and the new one passes none either. I still need to confirm that the member's default transaction mode matches what RunSave used before. A test should cover three things. A failing statement shows the failure message with the error and skips the success path. All statements run as one unit. A success shows the message and refreshes the list.